The deployment status constants in this header use plain PascalCase names. Across the project, namespace-scope constants are being moved to the k-prefixed constant naming convention. These four should follow it too, so constants stand apart from types and functions and read the same as the rest of the codebase.

Right now the header defines `DeploymentStatus` as an alias for std::string, along with four inline constexpr string_view constants for the values "created", "pending", "successful" and "failed". Their names have no prefix. In the same namespace, names like the deployment model and provider region values, the request origin, the auth providers and the profile's default name are all getting a k prefix. These four are outliers, and their names look a lot like the `DeploymentStatus` type itself.

I'll rename the four constants and leave their string values alone, because they have to match what the server sends in the "status" field. The type alias keeps its name since it is a type. Every caller has to be updated. The deployment wait loop in Push compares against created and pending, and the check after it compares against failed. The transfer tests check parsed statuses against the constants. Other uses probably exist and need a search. Behaviour is unchanged, so the existing tests comparing parsed JSON status values should keep passing, and a successful compile is the real check.